When a scanned folder holds symbolic links to files that are also inside it, the scan lists the same document several times: once under its own name and once for every link, including links to links. Each real file should appear exactly once. It should appear under its real name when that name is itself in the scan, and through a single link when the file is only reachable that way. Files whose names are not valid UTF-8 must still be listed so that reading them fails and the report names them. Pipes and other entries that are neither files nor folders must never be listed.

Today `FolderScanner::collectFiles` keeps links from leading outside the base folder and drops broken links and looping folder links. A link to a file inside the base, though, is returned as its own entry. The existing expectation in `linksNeverLeadOutside` lists both `Echt.pdf` and `Verweis.pdf`, and one points at the other. So a document reachable through links is processed as many times as there are paths to it. The fix is to give every entry one identity, the real file behind it, and to emit each identity once.

The obvious tool is `QFileInfo::canonicalFilePath` with a set of seen paths. It breaks on names that are not valid UTF-8. Qt decodes such a name with replacement characters, and the decoded path names no file on disk, so the canonical path comes back empty or wrong. I would rather identify files by device and inode from a native `stat` of the encoded path. That follows chains and relative targets without any string handling. It also has to work on the raw bytes of the name, and that is why I want a test that pins down that such names survive the walk. The test creates one with `::open`, because `QFile` cannot name it. It must also `::unlink` it by hand, because Qt's own cleanup passes over it.

The next question is which path stands for a file that has several. Walk order puts `A-Verweis.pdf` before `Echt.pdf`, yet the entry should be `Echt.pdf`. So a real, non-link entry has to win over any link to it, whether the link comes before or after it. `Sub/Z-Verweis.pdf` covers the case where the link comes after, and `Kette.pdf`, a link to a link, covers chains. The relative link `Sub/Relativ.docx` must resolve against its own folder. A file inside a hidden folder is not collected directly. When two links point to it, it should be listed once, through one of them. Which one depends on walk order, so the test only checks that exactly one of `Innen1.docx` and `Innen2.docx` appears, and that the total is three.

Entries that are neither regular files nor folders, a FIFO in particular, must never be listed, even when the suffix matches a wanted type. Opening a pipe for reading would probably hang the reader. Once I decide by `stat` mode, only regular files and directories (after following links) should pass. A `Rohr.pdf` made with `mkfifo` pins this down.

For the non-UTF-8 name, the entry in the list will be the decoded name with U+FFFD in it. That path does not exist, which the test checks on purpose. Reading it will then fail like any unreadable file, and the report names it, which is better than dropping it silently. The expectation for `linksNeverLeadOutside` loses `Verweis.pdf`, and its comment says why. The new test needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Beyond the scanner, I still need to look at callers that might count entries or rely on links being listed, and at whatever reads the files, to make sure a missing path is reported and not fatal. Hard links would also collapse to one entry under an inode check, which fits "one entry per real file". I should still confirm that nothing expects them apart.